Field positions in a document drift when nothing about the fields has changed. A page layout, a zoom, a window resize or a change of preferences can quietly rewrite where each field stands, because positions are read back from the on-screen boxes. Those boxes may be pixel-rounded or placed against an earlier layout. A stored position should change only when the user moves the field, or when the work block's indent moves it on the sheet by exactly the indent's difference. The boxes on screen, with the selection outlines and grips, should follow the stored positions.

Right now `ActualizaDocumento` lays out the paper, recomputes `OrigenLienzoX`/`OrigenLienzoY` from `Shape1` and the zoom, and then rewrites every `Campo`'s `x` and `y` from its `PICTEXT` box. It subtracts the canvas origin and scales by `100 / Zoom`. So the box is treated as the truth and the field's millimetre position as derived from it. That is backwards: a box's `Left`/`Top` is a screen quantity, rounded to whatever the canvas holds. Whenever the paper moves on the canvas but the boxes have not been placed again, the field takes on the old box position against the new origin. To limit the damage there is `viewWhole_`, cleared in `LeePreferencias` and at the start of a zoom layout in `AplicaZoom`, and set again when the zoom layout finishes. It is a fragile guard. Every path that lays out the page has to remember it, and even when it is set, each round trip through pixels can nudge a position.

I want the direction reversed. Fields keep their stored positions, and when the canvas origin changes during `ActualizaDocumento` the boxes are placed again from those positions. I save the origin before recomputing it and compare afterwards, so an update that leaves the paper in place does not touch the boxes. Placing boxes alone is not enough, because the selection's outlines (`Shape8`) and grips would then stand around stale rectangles. So the loop in `AplicaZoom` that draws them becomes a routine of its own. The new box-placing pass calls it once, after `PlaceField` and `ApplyViewToSelection` have run for every box. With no division left, the `Zoom == 0` raise goes too, and `viewWhole_` can be dropped everywhere it is set.

There is one case where the old read-back did something wanted, almost by accident. When the indent changes, the origin shifts while the boxes stay put on screen. Reading back then moved each field by the indent's difference, so it kept its place on the work block. I make that explicit in `AdoptaPreferenciasActivas`, before `OrigenAreaX`/`OrigenAreaY` are taken from `PrefsActivo`. Each field is shifted by `PrefsActivo.sangriaizq - Pref.sangriaizq` and `PrefsActivo.sangriasup - Pref.sangriasup`, exactly, in millimetres. This probably relies on `Pref` still holding the old indents at that point, which I need to confirm in the callers. Nothing else the page holds, such as paper size or margins, moves a field.

For edge cases, an indent that is infinite or NaN must not make a position non-finite, so a non-finite difference moves nothing. A zero difference returns early. `Campos` is indexed from 1, so the shift skips element 0. The preferences dialog is also changing to derive the block and zone corners from the page the document has at Aceptar. That shapes what `PrefsActivo` holds on arrival here, but not how fields move.

Tests should pin down several things. A relayout that moves the paper, for example a resize or a zoom, leaves every field's `x`/`y` exactly as it was, and its box lands where that position puts it. A change of left or top indent moves every field by exactly the difference. A change to anything else in the page leaves fields alone. A non-finite indent leaves positions untouched. The selection outlines sit around the re-placed boxes.